The 14-day calendar benchmark on the 100k-todo file measures only one case: today pinned to 1 March 2011, the first day of the span, so the overdue section is always built. Nothing measures the calendar when today lies after the span. I want both situations benchmarked side by side, so that the cost of the overdue section can be told apart from the cost of the day rows.

Right now BM_Calendar14Days100k calls setVelkNowForTesting(1298980800), which is 1 March 2011 at 12:00 UTC. It switches to MAINVIEW_CALENDAR with a first day of packDate(1, 3, 2011) and a span of 14, and it restores MAINVIEW_NORMAL and now = -1 afterwards. Because today equals the first day, every run includes the overdue section. I can't tell how much of the time goes into that section and how much into filling the days. The simplest fix is to parameterise the existing benchmark instead of copying it. state.range(0) picks the pinned time: 1 keeps the March 2011 value, and 0 uses 1400000000, which falls in May 2014, well after the span. The benchmark is then registered with Arg(0) and Arg(1), the same way BM_FlatViewOfRoot100k already takes args.

The comment has to explain both modes. It should also note that every todo due after the first day and without a begin fills each of the 14 days, which gives about 460,000 rows. That row count is the figure that makes the timing meaningful. The teardown stays the same, so a later benchmark still sees the normal view and an unpinned clock.